Several test files keep their own private copy of a small JSON parsing helper: a deleter that releases the parsed tree, an owning pointer type, and a function that parses text. The copies have drifted. One parses from a heap block of exactly the text's length so that reading past the end is caught, and the others do not. Their error buffers also differ in size. I want one shared helper that every test uses, with the reader tests behaving as they do today. I also want a test for a high surrogate followed by a unit just above the low-surrogate range.

In the reader tests today, a local `TreeReleaser` calls `Release` on the root, and `Tree` wraps the root in a `unique_ptr` with that deleter. `ParseResult` holds the tree together with an error string that stays empty on success. `ParseText` copies the text into a `new char[]` of exactly its length, or one byte when the text is empty, so AddressSanitizer catches any read past the end. It fills a 256-byte error buffer with '?' and ends it with a terminator. It then calls `Parse` with the optional settings and copies the error text only when the root is null. The property tests define their own `TreeReleaser` and `Tree`, and a `ParseJson` that parses `text.data()` in place into a 128-byte error buffer and raises an `EXPECT_TRUE` on failure.

The problem is duplication, and it has already caused drift. The property tests lose the exact-length guard. Their name `ParseJson` also means something different from the reader's `ParseText`. If the tree's ownership or the parse signature ever changes, every copy has to be found and edited.

I'll move both shapes into one shared support header under a test namespace. The first is a parse that returns the root plus the error text and takes an optional `Settings` pointer, for the reader tests that check messages and allocation. The second is a convenience that returns only the tree and records a failure, for the property tests. I considered keeping one of the local versions as the canonical one, but neither covers both uses: the reader tests must inspect failures without a test failure being raised, and the property tests want a one-line parse. I'd rather the shared parse keep the exact-length copy, so that every caller gets the overread guard and not only the reader tests. Using-declarations keep the call sites short. In this file the change comes down to swapping type and function names, and no assertion changes.

The details that must survive the move are these. An empty text must still get a one-byte block rather than a zero-length `new[]` whose `get()` might be awkward to pass. The error buffer must still start pre-filled with '?' and be terminated, so that a failure which writes no message shows up as garbage rather than as an empty string. The error text should still be read only when the root is null. The `Settings` pointer must default to null, because most reader tests rely on the C run-time allocator. The allocation tests also pass their own ledger settings and compare the error against "Memory allocation failure", so the settings have to reach `Parse` unchanged.

The other test files switch over as well. Their fixtures are also moving onto a shared fresh-process base, and the SDK test calls a single process-state reset instead of two separate ones. That is the same kind of consolidation. Their `Tree` members and locals become the shared tree type. I still need to check each remaining caller of the old local names so that nothing keeps a stale definition.

While I'm in the string-escape table, I'll add the case where `\uD83D` is followed by `\uE000`. That unit sits just above the low-surrogate range, so the pair must not combine. The high surrogate should come out on its own as ED A0 BD and E000 as EE 80 80. This sits beside the existing case of a high surrogate followed by a non-surrogate, and it pins down the upper bound of the low-surrogate check. All the other reader tests should pass unchanged under the shared helper.